The workbook model can't add a worksheet. A new workbook only has its starting sheet, but the study fit's export needs a second "Settings" sheet next to "Study Results". It should work like Excel's Sheets.Add, which puts a new named sheet after the last one.

Today a Workbook only holds the sheets it was created with. Sheets(name) looks one up by name and throws SpreadsheetError if it is missing, so nothing can append another sheet. The study export writes its results into "Sheet1", renames that sheet, and then wants a separate sheet for the (setting, value) pairs. I'll add AddSheet(std::string name), which appends to sheets_ and returns a reference to the new sheet. That mirrors Excel, where Sheets.Add gives a new sheet.

I construct the sheet with Excel's default name, "Sheet" plus (count + 1), and then apply the requested name through Worksheet::Name. That way any rules Name enforces on the name probably still apply. Sheet names in Excel are case-insensitive, so I compare the lowered names against every existing sheet. On a clash I throw SpreadsheetError quoting the existing name and push nothing, which leaves the workbook unchanged. The header gets a declaration with a short comment.

Tests should pin four things: the new sheet comes last in AllSheets, it has the requested name, it can be found through Sheets, and a name that differs only in case from an existing sheet throws.